The ML-DSA fixed-width encodings run only in portable scalar code, even on processors where the transforms and polynomial kernels already use AVX-512. This covers packing and unpacking t1, t0 and the eta-bounded s, packing w1, and hint packing. Key and signature encoding and decoding therefore lag behind the rest of the pipeline. I want these encodings to run in AVX-512 when the arithmetic cap allows it. They must produce byte-for-byte the same output and the same eta validity verdict as the portable code. They must not write or read past their buffers.

Right now the header declares pack_t1, unpack_t1, pack_t0, unpack_t0, pack_eta, unpack_eta, pack_w1 and pack_hint once, as plain functions. The encoding file implements all of them but pack_hint with the generic pack_bits/unpack_bits helpers. The NTTs and the poly kernels already come in portable, avx2 and avx512 namespaces, selected at run time. The header uses the MLDSA_POLY_KERNELS macro to declare the same list in each namespace. The encodings never got that treatment, so every key and signature pass does this bit twiddling one coefficient at a time.

I'll follow the kernel pattern. An MLDSA_ENCODINGS macro lists the eight encodings, and I expand it three times: unqualified, inside portable, and inside avx512. The existing portable bodies move into namespace portable. The unqualified names become thin dispatchers that call avx512:: when the active form is kAvx512 and portable:: otherwise. The dispatchers need to read the current form, so I'll expose an active_arith() accessor next to arith_backend() instead of comparing strings. I'll generate the dispatchers with a small macro whose return type is decltype of the portable call, so unpack_eta keeps its uint32_t and the rest stay void.

I'm not doing a separate AVX2 form for these. The code already pairs avx512 with a portable fallback elsewhere, and AVX-512's masked stores and byte permutes fit odd widths like 10, 13, 3/4 and 6 bits. The narrow-width shuffling will probably want BMI2 as well, so I'll add BMI2 to the AVX-512 requirement in the best_arith() comment. The best_arith() detection itself still needs a look to make sure it checks BMI2. pack_z and unpack_z stay outside the portable namespace as single versions, and so does unpack_hint. Only the fixed-width set and pack_hint gain vector forms.

In the same area, place_signs currently always delegates to the AVX2 form because the work is byte-wide. With AVX-512BW it can run natively, so I'm declaring avx512bw_usable() and an avx512bw::place_signs. The avx512 place_signs uses the BW form when that returns true and the AVX2 one otherwise. Verification also gets sample_in_ball_public. There c~ is public, so the signs can be placed directly, without the constant-access placement that sample_in_ball guarantees.

Edge cases: unpack_eta must report the same outside flag as the portable code for arbitrary bytes, not just valid encodings, and must still write every coefficient. Vector stores must end exactly at kT1PolyLen, kT0PolyLen and the other lengths. Loads must never run past an exactly sized input. Packing must handle raw int32 values that are out of range the same way the portable masking does, since callers may pass them. pack_hint has to cope with zero hints and with up to omega hints, whether bunched in one polynomial or spread out, including positions 0 and kN-1.

The test calls portable:: and avx512:: directly and skips when best_arith() is below kAvx512. For t1, t0, eta and w1 it draws values across each field's range, including the edges, and sometimes fills the polynomial with raw random int32 bytes. It packs into buffers with 16 guard bytes of 0xA5 and requires both the output bytes and the untouched guard bytes to match. The unpack check runs on exactly sized heap buffers so the address sanitizer catches overreads. Inputs are all-0xFF, all-zero, valid encodings and random bytes, and the test compares both the coefficients and the eta flag. Hint packing is checked with varying counts and placements.